When a staff allocation file has lost its last "//SLUT//" line, the posts that follow are read as wish text, and the result still reports a complete read. Such a file should be reported as cut short, so the user learns the read went wrong.

The wish-reading loop in read_staff_allocation_file reads lines until ends_wishes matches or the reader reaches its end. Both exits look the same afterwards, so a missing terminator passes silently. Everything after the wishes, including the posts, is joined into wish_text with "\r\n", and result.complete is left untouched. I will record whether the loop stopped on the terminator by keeping the ends_wishes result in a local flag. If the loop ran out of input without that flag set, I set result.complete to false. I am not trying to recover the posts. The text has already gone into the wishes, and guessing where the wishes end would be fragile. Marking the read incomplete matches how a file cut short is already handled.

Empty files and empty wishes keep their existing null-or-empty distinction, because wish_lines and the construction of wish_text stay as they are. The test should use a file whose final "//SLUT//" is deleted. It should check that complete is false and that staff_detail_count is 1. It should also check the staff_posts row_count, which pins down what the reader keeps from such a file.